Setting a command's caption or check mark to the value it already shows still calls the line window's menu every time. This causes needless menu updates from repeated tick or settings paths. Setting the same value should leave the window alone. The member names should also match the project's current naming.

Today Action::SetCaption and SetChecked store the new value and always forward it to port::LineWindow through SetActionCaption or SetActionChecked. Callers that set the same caption or check state over and over, probably from the tick or from settings being reapplied, make the window redraw its menu for nothing. The fix belongs in Action itself, not at each caller. Action already keeps the caption and check state it last sent, so it can compare against them and return early when nothing changes. One edge case is the constructor. It seeds the caption from definition.caption and checked starts false, so the cache has to match what AddAction put in the menu. I am assuming the window shows an unchecked action at first, and that assumption is worth a look.

Since I'm touching this, I also rename FWindow, FIndex, FCaption and FChecked to trailing-underscore names. That matches LineTimer and StartDialog, which are moving the same way. The header comment should state the new rule. A test should use a fake LineWindow and check three things. Setting an equal caption or check state makes no call. A changed value makes exactly one call. Setting checked to false right after construction makes no call.